Clang-tidy reports cplusplus.NewDelete warnings in ConvertStringToBSTR and ConvertBSTRToString, where the converted buffer is returned after an error path. These are false positives and they clutter the static-analysis run. I want them silenced, with the reason recorded, so that real findings stand out.

Both conversion helpers allocate a result, and if the conversion then fails they free it. ConvertStringToBSTR frees with SysFreeString and ConvertBSTRToString with delete[]. Each then calls _com_issue_error with HRESULT_FROM_WIN32(error). That call throws, so control never reaches the final return of text after the free. The analyzer can't see this because _com_issue_error isn't declared noreturn. It therefore follows a path where freed memory is returned and flags it under clang-analyzer-cplusplus.NewDelete.

The cleaner fix would be to tell the analyzer that the call doesn't return. But _com_issue_error's declaration is outside this project, so I'd have to wrap it or redeclare it. That touches every caller, including the CVar::GetText site that hits the same problem as a null dereference. A targeted NOLINTNEXTLINE on each return, naming the check and giving the reason, keeps the code and its behaviour unchanged. There's no behaviour to test here. The clang-tidy run should just come back clean for these two functions.